The database tests that run the built program each set up their scratch Oracle table by hand: they drop it if it exists, create it, and drop it again at the end. This is repeated in every test and easy to get wrong. A failing assertion can skip the final drop and leave the table behind. Each test should get a table that is reliably removed when the test finishes, with less boilerplate.

This fixture's SetUp opens Conn. It then tries to drop the table named TABLE, swallowing any exception, and creates it with five quoted columns. TearDown drops it again, but only if Conn is still connected. Other tests already switch to a shared Standin::TTable helper. It takes a connection, a name, a column list and a naming mode, and cleans up when it goes out of scope. I want the fixture to use the same helper instead of hand-written drop/create SQL. This fixture refers to the fixed name TABLE in its session, so I pass TNaming::AsGiven rather than letting the helper pick a unique name as the parallel-stop test does.

A fixture can't hold the table as a plain member, because it is built in SetUp after Conn.Open(). So I hold it in a std::unique_ptr and need to include <memory>. TearDown just resets it. Member order matters here. Declaring Table after Conn means it is destroyed first, so the drop still has an open connection even if TearDown were skipped. I'll note that beside the member. I haven't checked how TTable's destructor behaves on a closed connection; that still needs a look. The tests themselves shouldn't change. They should still find their rows in the table and leave no table behind.